Reading a freeze frame in steps is slow. Each wanted PID gets its own step, and every step costs a polling round even when it sends nothing: no frame is stored, or the frame lacks that PID. A long wanted list therefore drags the read out across many rounds while live polling waits between them. The number of value steps should have a small fixed bound, with the frame's PIDs spread evenly over them. Polls must still run between steps, and the values read must be exactly the same as today.

Today `freeze_frame_steps` builds two fixed steps. The first reads the stored code (PID 02). The second reads the frame's supported bitmaps, but only if a code is stored. After that it pushes one step for every wanted PID that is above 0x02, at most 0xFF, and not a bitmap PID. Each of those steps checks at run time whether a frame is stored and whether the PID belongs in it. A PID belongs if it is listed in `in_frame`; if there is no `in_frame`, it belongs when `unlisted` is absent or contains it. The step count therefore grows with the wanted list, and a step that sends nothing still takes a polling round. That is the cost I want to remove.

The monitor tests code has the same problem, and I'm moving it to a fixed eight steps that each take an equal share of the supported IDs. I'll give freeze frames the same shape so both reads behave alike. The decision about which PIDs to ask for moves into one closure, `to_ask`. It returns an empty list when no code is stored, and otherwise the filtered wanted PIDs under the same membership rule as now. I keep that rule exactly: `in_frame` when present, the `unlisted` guess when not. Each value step calls `to_ask`, computes `share` as the ceiling of the list size over the step count, and queries its slice. The list depends only on `r.dtc` and `r.in_frame`, and both are settled before any value step runs. So every step sees the same ordered list, and each PID is read once, in the same order as before.

The alternative the old code suggests is to keep fixed-size groups, as the monitor code's old four-per-step scheme did. With that approach the worst-case step count still scales with the range of possible IDs. Shares over a fixed count bound the rounds no matter how long the list is. The cost is that each step sends more requests when the list is long, and I accept that.

Edge cases. I take the step count as the smaller of the wanted-set size and eight. An empty wanted set then adds no value steps and never divides by zero. The count is based on the unfiltered set, so a wanted set holding only bitmaps or PIDs at or below 02 still adds steps. Those steps find an empty list, get a share of zero, and send nothing. When the list is shorter than the step count, the share is one and the later steps are empty. The closure captures `wanted` and `unlisted` by value, because the steps outlive the call. Each step holds its own copy, which is cheap at eight. I'm also restructuring `in_use_of` to size the buffer up front and copy the data in. The bytes it produces are the same: pid, item count capped at 0xFF, then the data.

The header comment for `freeze_frame_steps` has to say up to eight share steps instead of one step per PID. `read_freeze_frame` probably just runs the steps in order, so it should be unaffected, but I still need to confirm that. Any caller that counted or indexed steps per PID needs a look as well.

A test should pin down the following. The step count is two plus the smaller of the wanted size and eight. Nothing is queried after the bitmaps when no code is stored. Every PID the frame lists gets queried exactly once, in ascending order, split across steps by the ceiling share; twenty PIDs, for example, go three per step. When the bitmap read fails, the `unlisted` fallback still applies. A short list leaves the trailing steps silent.